The main window and the panic hideout each work out separately whether the game draws its own title bar on Wayland. The main window's version can dereference a missing native window handle. Both should give the same answer from one place, and the main window should not crash before its window exists.

Right now the main window hands TitleFitter a lambda that checks whether the platform name starts with "wayland" and then reads windowHandle()->frameMargins().top() without checking the handle. PanicHideout::hide makes the same decision in its own code, and that copy does check for a null handle. The two copies already differ. If TitleFitter calls its predicate before the widget has a native window, which is probably possible early on, the main window crashes on a null pointer.

Rather than patch the lambda with its own null check, I'm moving the check into a shared titleBarDrawnHere(const QWidget&) in the window-title unit, next to fittedTitle. TitleFitter and PanicHideout both call it, so they cannot drift apart again. The header comment notes that the answer is only known once the window shows. PanicHideout then includes the window-title header and no longer needs QGuiApplication. A test should check two things: the helper returns false for a widget that has no native handle yet, and it returns false on any platform whose name does not start with "wayland".